The task evaluator works out the next task id and the display name (with "{taskId}" replaced) in two places: once for a task that waits on a chain and once for a task that starts at once. Both paths should share one way of doing this, so they cannot drift apart.

Today `TaskManager::evaluate` builds `id` and `name` twice. In the chained branch it does `++m_taskCounter` and then replaces "{taskId}" in a copy of `taskName`. In the direct path it uses `m_taskCounter + 1`, calls `start`, and writes `m_taskCounter = id` only if `start` succeeds, so a failed start uses up no id. The two blocks look alike but differ in when the counter moves. That makes the duplication easy to misread and easy to break.

I'll compute `id` as `m_taskCounter + 1` and build `name` once, before the chain check. Each branch then sets the counter itself: the chained branch sets it right away because the task is queued, and the direct branch sets it after a successful `start`. I won't increment the counter before the branch. That would burn an id whenever `start` returns 0 and change which ids later tasks get. Behaviour should stay the same. A test should check three things: ids stay consecutive across chained and direct tasks, a failed start leaves the counter where it was, and "{taskId}" is replaced with the assigned id on both paths.